Scanning large transcript histories is slower than it should be: every line goes through the plain substring check for the usage key, and every accepted line goes through a fresh request-map lookup, even when consecutive lines belong to the same request. The scan should get faster without changing its results at all. Same records, same first-seen fields, same diagnostics. Line classification should also be consistent: a `message` that is null or not an object counts as missing, and an empty message object counts as a message that carries no usage.

Today `Scanner::contains` is a plain byte search, and the existing test pins only its small cases: empty haystack, empty needle, embedded NUL bytes. `Scanner::ingest` takes a line, its path, home and rank, a `RequestMap` and a `ScanDiagnostics`. It parses the line and merges it into the map under a key built from the message and request ids. Both run once per line over every transcript, so they dominate a full scan.

I want two speedups. First, `contains` gets a block-wise prefilter. It looks for two bytes of the needle across a wide block and confirms candidates with a full compare, instead of walking byte by byte. Second, `ingest` gets an overload that takes a `Scanner::LastRequest`, a small memory of the request the previous line went to. Transcripts tend to repeat a request over several consecutive lines, so a repeat can reuse that entry instead of searching the map again. I am keeping the old signature and adding the overload, not replacing it. Callers that ingest isolated lines stay as they are, and the test can run both forms side by side.

The risks are at the edges. A block-wise filter can go wrong at block boundaries, in the tail shorter than a block, on lines shorter than one block, and on a needle that ends exactly at the end of the view. The new `Contains` test compares against `std::string::find` at every needle position for lengths 7, 8, 63, 64, 69, 70, 71, 128, 133, 200 and 1000, which brackets 64-byte blocks plus and minus the needle length. It fills the line from the needle's own alphabet with a fixed `mt19937` seed, so the filter bytes match constantly and the confirm step is exercised. It also plants near misses with one interior byte changed, and cuts the view one byte short of a full needle.

For the remembered request, the danger is that a line which is rejected, or which belongs to a different request, leaves a stale entry behind. Then a later line could merge into the wrong record, or miss the first-seen rule for timestamp, session and model. The ingest test builds 60 lines with request ids in runs of three that cycle back through seven ids. It varies timestamps, sessions, models and token counts, and inserts an empty-usage line every fifth line. It feeds the same lines to a plain map and a remembered map, then demands the same keys, the same per-record fields and the same `linesSkippedZeroUsage`. It also anchors that `m:r0` keeps session `s0` from its first line, so both paths cannot drift together.

While touching classification I am settling how the message field is judged. A null message and a string message both count as missing. An empty object counts as present but not usage-bearing. The rejection test gains a `"message":null` line and moves the empty object into the not-usage-bearing group. That brings `usageLinesSeen` to 9 and `linesNotUsageBearing` to 3, while invalid JSON and no-message stay at 3 each and `totalRejected()` stays at 6. That probably means not-usage-bearing lines are not counted in the rejected total, and I should confirm this holds in the implementation.

Elsewhere, the full-scan path should pass the remembered request per file and reset it between files. A separate test should check that serial and parallel `scanKeyed` agree with file-by-file ingestion combined through `mergeCrossFile`. I still need to check that any other caller of `ingest` either keeps the old form or scopes its `LastRequest` to a single file and map.